Running the station as a background job from an interactive shell misbehaves. With `stty tostop` it gets stopped when it writes its log, and reading keys from the terminal can stop it too. A stream of input such as `yes |` piles up keys while the loop is busy. Help, usage errors and port listing should keep the system's signal handling. The station should keep running, and read keys once it is brought to the foreground.

Right now `stbup::Main` installs the termination signals and ignores SIGPIPE/SIGXFSZ before it even parses the command line. So `--help`, a bad argument or the serial port listing all run with our handlers, when they should get the system's defaults. I'll move that setup below the early returns, so only a real run takes over signal handling. Alongside it I'll add a call that ignores SIGTTIN and SIGTTOU. A station started with `&` on a terminal with tostop is then not stopped when it writes or reads. Keys typed meanwhile should arrive once the job is foregrounded. Separately, the signal handler restores the defaults after the first signal, so a stuck loop can still be killed.

In `Serve`, the key reader posts one task per byte to the loop, with nothing holding it back. Probably the reader now bounds how many keys wait, up to `TKeyInput::kMaxWaiting`, and drops the rest. For that it needs to hear when the loop has consumed one. So the posted task will call `keys->Handled()` after `TypeKey`, which means capturing `keys` by reference. That works because the optional is already engaged by the time any posted task runs. Tests should pin down both things. A flood of piped input should hand over exactly kMaxWaiting keys while the loop never runs. A station on a pseudo-terminal in a background group should never stop, and should read keys once it is in the foreground.